The emulated FX3 only moves URBs forward when the host reaps. A transfer submitted and left alone is never served until the next REAPURB, so the board never makes progress while the host does other work, which is unlike a real bus. Reaping also scans in submission order, so a later URB that completed first can wait behind an older one. The emulation should serve transfers as soon as they are submitted, hand them back in the order they actually finished, and treat a discarded URB as finished at the moment it is discarded.

Today the usbfs handlers keep URBs in s.urbs in submission order, and nothing happens to them on SUBMITURB beyond being stored. All serving happens inside nextDone, which reapUrb calls. It walks the vector from the front and returns the first URB that is discarded, or the first endpoint head (checked by isHead) whose serveTransfer call no longer answers Waiting. The board is therefore only driven by the act of reaping, and at most one URB finishes per reap. The hand-back order is whatever that front-to-back scan turns up first, not the order in which things completed.

That is the root of the problem. A real controller carries a submitted transfer while the host is busy elsewhere, and the host later reaps whatever has completed, oldest completion first. Our host-side code may rely on exactly that, for example submitting several bulk reads, doing some control work, and expecting the reads to have progressed in the meantime. With serving tied to reap, it cannot see that behaviour.

I want serving and handing back to be separate steps. Each URB records when it finished: a doneOrder taken from a new counter on State (0 while in flight), plus the status it finished with. A serve(s) routine drives the board: for every unfinished URB whose earlier URBs on the same endpoint have all finished, it calls serveTransfer. If the result is not Waiting, it stamps the URB through finish(). This repeats until a pass makes no progress, because finishing one transfer can change board state that another endpoint's pending transfer was waiting on. Within one pass the next URB of the same endpoint already counts as head, since the check looks at doneOrder. submitUrb calls serve after succeeding, and reapUrb calls it first, then hands back the finished URB with the smallest doneOrder, or fails with EAGAIN if there is none. I prefer this over keeping nextDone and simply calling it on submit, because nextDone returns a single index and would lose what it served. Storing the status on the URB is what lets completion and reaping happen at different times.

Discarding becomes finishing with -ENOENT, so a cancelled URB takes its place in finish order like any other. It also stops blocking later URBs on its endpoint, which the old isHead did not allow, since isHead ignored the discarded flag. DISCARDURB on a URB that has already finished but not yet been reaped now fails with EINVAL. That matches usbfs, where the URB is done and waiting to be reaped. The EINVAL comment should say that. The Urb struct loses discarded and gains doneOrder and status, and State gains the finished counter. reapUrb must copy u.status into the returned usbdevfs_urb instead of a local. serve needs a forward declaration because submitUrb comes before it.

There are a few edge cases. serveTransfer is now called on submit while the call still holds the state, so I should make sure board() reaching back into usbfs state cannot happen there. That still needs a look. doneOrder is pre-incremented from zero, so 0 reliably means in flight. The header comment should describe serving at submission and hand-back once served or discarded.

Tests should pin down a few things. A URB the board can complete right away is already finished before any reap happens. Two URBs on different endpoints, where the later one completes first, are reaped in completion order. URBs on one endpoint still complete strictly in submission order. A discarded URB is reaped with -ENOENT and lets the next URB on its endpoint proceed. Discarding an already-finished URB returns EINVAL. maxInFlight still counts URBs that have not been reaped.